The temporary variable, command and namespace classes each carry their own copy of the logic that passes __enter__ and __exit__ on to their base classes. Because the copies can drift apart, the with-statement behaviour should live in one place while staying exactly as it is today.

Today the temporary namespace, TempTclVariable and the temporary command class each look up __enter__ or __exit__ on super_of(their class, self) with getattr_optional. If the method is found and truthy, they call it; __exit__ forwards the varargs tuple. Otherwise __enter__ returns self and __exit__ returns False. Each file keeps its own n_enter and n_exit names just for this. The namespace __enter__ takes the base result before calling create, and the __exit__ methods do their own cleanup (unset with nocomplain, delete_quietly, or dropping a Tcl error) before handing off. That cleanup has to stay in each class.

I'll declare two helpers in the shared header next to temporary_name, with a comment giving the Python they mirror, and define them beside it. Each helper takes the class to start the super lookup from, so every subclass still resolves its own MRO. The per-file Name declarations then go. Tests should check that with-blocks on each variant return self, or the base's __enter__ result when there is one. They should also check that exceptions inside the block still propagate, and that a base __exit__ returning true still suppresses them.